The --run and --print modes each carry their own copy of the same argument check. That check prints usage on --help and rejects anything but a single operand. The copies can drift apart. I want one shared behaviour so both modes always answer --help and wrong operands the same way.

Right now runScriptMode and runPrint each take out --home and then repeat the same two tests. If the only argument is exactly "--help", they put the usage text on stdout and return kExitOk. If there is not exactly one argument, or that argument starts with '-', they put the usage on stderr and return kExitUsage. Otherwise they go on. Both files include cstring just for that strcmp. A fix to one copy would quietly miss the other.

I'll move the check into command_line, next to parseWindowArguments. It takes the usage text as a parameter and returns an optional exit status, with none meaning "carry on". I'm not using a bool plus an out-parameter, because the caller just returns whatever status comes back. The header comment has to say that --home is already taken out before the call. The order of the tests must stay the same, so "--help" alone still exits 0 and a lone "-x" still fails. A test should cover --help, zero operands, two operands, a dash operand, and the ordinary single operand.